Today an update always erases and reprograms the whole SPI flash, even when the flash already holds exactly the image being written. That wastes time and puts needless wear on the chip. The machine can also go to sleep in the middle of the erase or program, which leaves the flash half-written. Users want two things. First, an update that finds the image already in the flash should leave the flash alone and report that nothing was written. Command-line users should be able to force the write anyway. Second, whoever owns the session should be told when the writes start and when they end, so it can keep the machine awake during that window.

Right now the Runner's update path goes straight from allocating the read-back buffer to the long waits, EraseChip, and spi_wait_program_done. The erase path does the same with its own EraseChip call and CheckBlank. Nothing outside the Runner learns when the chip is actually being changed. So a caller that wants to hold off sleep only has the whole action to bracket, and that includes the backup, the reads and the compare. Nothing looks at the flash before erasing it either. An update that repeats the current contents costs a full erase and program for nothing.

For the skip, the inputs will carry a skipWhenHeld option. When it is set and the action is an update, I'll use the read_back buffer that is already allocated. I read the flash over the image's length from address 0 and memcmp it against the image. If they match, I set report_.alreadyHeld, put the already-held text in the status box, set the gauge to 100 and return success, and no erase ever starts. If the read fails, I don't guess. I fail with kActionTextReadBackFailed and leave the flash untouched, because erasing a chip I couldn't read would defeat the point. The check has to come before the pre-erase wait, so a matching flash never reaches EraseChip.

For the span, inputs get a FlashWriteSpan pointer, which may be null. I'll wrap it in a small scope object that the Runner owns. Begin and End each fire at most once, a null span turns them into no-ops, and the destructor closes an open span. I put Begin at the top of EraseChip, because that is the first write command on both the update and erase paths. Calling it from there means neither path can forget it. End goes right after spi_wait_program_done for update and right after EraseChip for erase. It is deliberately before the status handling, the read-back compare and CheckBlank, since those only read and needn't keep the machine awake. The alternative would be to bracket the whole Run() from the caller. That would also cover the reads and the backup, so I'm keeping the span tight inside the Runner. A failed write-enable or an early return still ends the span through the destructor, and Begin's open_ guard stops a second EraseChip from double-starting it.

Elsewhere, the inputs and report structs gain the new fields and the new status text. The command line sets the span from a sleep inhibitor, adds --force to turn the skip off, and logs the outcome. The window passes its environment's span through. Whether the window sets skipWhenHeld still needs a look.

Tests should pin down four things. An update onto a flash that already matches the image issues no erase or program, succeeds with alreadyHeld set and the held text, and leaves wordsProgrammed at zero. A failed pre-read fails without erasing. A mismatch proceeds as before. On update and erase, the span gets exactly one Begin and one End, including on failures after EraseChip starts, and never fires for compare, backup, or a skipped update.